Inspecting a large input file today walks it once, from start to end, on one thread. A machine with several cores finishes no faster. I want inspection to split the file into parts and inspect them side by side when more than one job is allowed. The finished report must be the same as the one-pass report: the same byte profile, the same record findings with the same record numbers and offsets, and the same trailing-bytes result. The head buffer size and the sample size are fixed constants now. They should come from the inspection context instead.

Right now `Inspector` is built from an optional `RecordDefTable` only. It reserves `kInspectionHeadBytes` of head, samples EBCDIC page text with `byte_classes::kSjisSampleBytes`, and, when `checkRecordStructure` passes, builds a `Records` bundle of stream, plan and collector. `addBytes` copies into the head until it is full, then feeds the profiler and page-text profiler. `finish` calls `stream.finish` unless cancelled and hands the stream's trailing bytes, trailing offset and record count plus one to `collector.finish`, or 0 trailing bytes when cancelled. `inspectFile` opens the file and drives one inspector over all of it. Nothing lets an inspector start anywhere but offset zero, and nothing lets one inspector's results be merged into another's.

To split the work, each part needs an inspector that knows it is not at the start. It must not collect head bytes, it must profile as a part at its own offset, and it must cut records from a given file offset after a known count of earlier records and a known framing state. I plan to give `Inspector` a second constructor taking the offset. That constructor sets `atStart_` false, builds the profiler with `ByteProfiler::part(offset)`, and records in `recordsPossible_` whether records can be cut at all. It does not build `Records` up front, because the lineage the collector needs is only known once the part's starting point has been worked out. A new `resumeRecords` builds `Records` with that lineage, then calls a new `RecordStream::resume(offset, recordsBefore, framing)`, which passes through to `RecordCutter`. The whole-file constructor also keeps `source_` and sets `recordsPossible_`, so both paths share the check. Defining a separate part-inspector class is the other option, but the head, profiler and records handling overlap almost entirely, so a second constructor costs less.

Ending the records must split from `finish`. Only the last part sees the true end of the file, so its stream must be finished there. That result then has to travel to the first inspector, which is the one that writes the report. A new `endRecords` finishes the stream once, guarded by `recordsEnded_`, and stores the trailing bytes, trailing offset and next record number. A new `join(later)` merges the profiler and collector, and takes the trailing state from `later` when it has ended. `finish` then calls `endRecords` unless cancelled, and reports trailing bytes only when records actually ended and the run was not cancelled.

Edge cases. A definition whose records fail `checkRecordStructure` must skip records in every part, which `recordsPossible_` handles. `join` has to tolerate either side lacking `records_`. Page-text sampling and per-field definition checks stay with the whole-file inspector, so findings are not repeated per part. `resumeRecords` with a null lineage relies on `records_` already existing, so I need to check that only the first inspector is ever resumed that way.

Other pieces must change as well. An `InspectionLimits` needs `headBytes` and `sampleBytes` on the context, and the context needs a job count. `ByteProfiler` needs `widest()`, `part()` and `join()`. `RecordFindingsCollector` needs a lineage-taking constructor and `join`. The header must declare the new members. `inspectFile` will dispatch to `inspectFileInParts` from a new `inspection_parts.h` when `jobs > 1`, and to `inspectFileInOrder` otherwise.

Tests should show that a file inspected with several jobs gives the same report as with one job, including absolute record numbers and offsets in findings and the trailing-bytes finding from the last part. A cancelled run must report no trailing bytes, the head must come only from the file start, and custom limits must change the head and sample sizes.